On Windows, saving an INI settings file fails outright whenever another program, such as an antivirus scanner or a search indexer, has the file open for a moment. That loses the user's settings for no lasting reason. The save should wait a few seconds for such a brief hold before it gives up.

Win32ProfileStore writes the new content to a replacement file beside the target, flushes it, copies the attributes and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, the temporary file is deleted and the write reports failure. A scanner or indexer that has the INI open without delete sharing makes exactly that move fail, even though the hold lasts only an instant. The file-system backend is getting win32::RetryWhileHeld for its moves and deletions, so I'm wrapping this move in the same helper rather than writing a second retry loop here.

Once the retry gives up, the existing cleanup still runs: the temporary file is deleted and false comes back. The read-only refusal and the attribute copy stay ahead of the move and keep their behaviour. How RetryWhileHeld sorts errors, and whether an access denial counts as a hold for a move, probably still needs a look in the helper. The header comment should mention the retry. A test should hold the target open without delete sharing, release it within the retry window, and check that the write succeeds. A hold that lasts past the window should fail, and no temporary file should be left behind.